The desktop main window opens empty: it knows nothing about the loaded message areas, settings or registry. It should open showing areas with NETMAIL preselected and keep its layout between runs. A screenshot walkthrough, triggered by the HARBINET_SCREENSHOT_DIR environment variable, is also wanted for documentation.

Right now RunDesktopProgram builds a default TMessageListWindow with no data. It shows it, wires TTerminationSignals to close it and runs app.exec(). After that it only saves the model's settings. Because the window never gets the model's areas, registry or settings, it has nothing to list and nowhere to keep its layout. I want the window built from model.Areas(), model.Registry() and model.Settings(). Once shown, it should select the area that model.Areas().FindByName("NETMAIL") returns. I still need to check what FindByName returns when no area has that name, and whether SelectArea copes with that result.

Layout has to be stored after app.exec() returns but inside the scope where the window is still alive. That way window.StoreLayout() can write into the settings before model.SaveSettings() persists them. The screenshot tour only runs when the environment variable is set, and it takes the path as a QString decoded from the local 8-bit encoding. Tests should pin down the NETMAIL preselection and that layout survives a restart.